The program replaces its own earlier outputs without asking, but it recognises them too narrowly, and it asks when it should not. A recording's playback outputs count as the playback's own only while the recording keeps the exact spelling of its name. Animated pictures are never recorded as the program's own, and neither are stills saved under a name the user typed. So the next save or playback asks about the program's own file. When it does ask or refuses, the message says the file "is not an earlier output" even when it is one, from another writer or an earlier version. Recognition should be dependable and the wording accurate.

Today `playback_of` builds the playback's `OwnWriter` from `path_absolute(rec_host_path(...))`. The "of" part is then a spelled absolute path. Playing the same recording through a symlink, a `..` path or a second hard link makes the writer look different, and so does an editor that rewrote the file. The playback then treats its own outputs as foreign and asks about each one. The ownership record is being reworked so that "of" is the name as spelled. That record resolves the name itself to a device, an inode and a real place, and it counts either as a match. So here I stop making the path absolute and pass what `rec_host_path` gives. The assembler's writer gets the same treatment, so both writers behave alike.

Pictures have two gaps. `rec_save_picture` calls `own_output_note` for a still only when the name was `made`, so a still saved under a name the user typed is never the program's. Saving again to that name asks every time. I note every still I write, as `picture_saver`'s. The `made` check still decides whether an existing foreign file may be replaced, and that stays as it is. The animated branch returns straight from `start_animation`, and nothing is noted when the animation is finally written. I could note it at start, but the file is not whole then. A note taken there would record the wrong size and check, and a cancelled animation would leave a false entry. Instead I keep a set of paths whose animation a picture command began, adding the path only when `start_animation` succeeds. When `note_generated` sees one of those paths written, it takes the path out of the set and notes it as `picture_saver`'s. It returns before the `generating` test, because an animation belongs to the picture saver even if a playback is under way. The comment on `note_generated` has to change too: pictures are now owned, and sounds recorded by name are what stays unowned. The `<set>` include comes with this.

On the messages, the record can now say more than "not ours". A file may be an earlier output of another writer, or an older record's entry. A new helper, `own_output_not_own`, gives that wording, or a caller's default when there is nothing specific. I use it in the picture replacement prompt and the "Kept" failure. In `rec_outputs_refusal` the default is empty, so the sentence only gains a clause when there is something to name. The no-one-to-ask refusal becomes "exists, <whose>, and nobody can be asked…", and the question becomes "already exists and <whose>." I need to keep the punctuation right when the clause is empty. The debugger and assembler prompts move to the same helper so the wording stays the same everywhere.

Edge cases: a failed `start_animation` must leave the set untouched. An animation that never finishes leaves its path in the set, which probably needs a look at the abort path. The still-picture note now runs for typed names as well. Because of that, `own_output_name_made` must still gate replacing a file the user owns.

Tests should pin down these cases. Playing a recording through a symlink, and then by its real name, must replace the outputs silently. Saving an animated picture twice to the made name must not ask the second time. The same goes for a still saved under a typed name. The refusal text must read correctly with and without the extra clause.